The sound header carries a second playback path that nothing in the game uses. It has its own sink interface, a settings struct and helpers that check soundOn and readAloud, plus tests. The game and music controllers already check those settings and hand clip names to MixerAudio. The duplicate should go, so the sound code offers one way to play clips and keeps only the clip lists.

Today this header declares ClipSink, SoundSettings and three helpers, PlayEffect, a ReadMoveAloud overload taking a sink, and AnnounceMove. Their implementations only check soundOn or readAloud against 1 and forward clip names to the sink. MixerAudio inherits ClipSink, and the only other implementer is a RecordingSink in the read-out tests. The game's GameAudio contract now says the game and music controllers check soundOn and readAloud themselves before they call, and an implementation only plays. So these helpers duplicate a gate that lives elsewhere and are at risk of drifting from it. I'm deleting them instead of rerouting the controllers through them. That keeps the settings check in one place, next to the controllers that own the settings.

Along with the header, the implementations go from the source file, and MixerAudio stops inheriting ClipSink. Its PlayClip stays as a plain method, so no caller changes. The SettingsSwitchEffectsAndReadOutApart test and RecordingSink go too. I should grep for any remaining ClipSink or SoundSettings users. The pure ReadMoveAloud(const GameState&) and its tests stay, and they still pin down the clip sequence. I also update the top comment so it stops mentioning a sink.